Four items in the statistics menu are greyed out: Cronomia Freq, Cronomia Rit, Andamento Numeri and Numeri in Uscita Rit. The windows they should open now exist. Users can't reach those statistics. The items need to be enabled, and each one should open its window the way the other statistics entries do.

Right now bindMenuCommands maps each menu name to a wMain action method. After that, a loop disables the four items, with a note saying they wait for their windows. Every other statistics action goes through the template showStatsWindow. It builds the window from mDB::DB(), cntCreaSist and this, shows it modally, and returns once the window closes. I'll declare four new action methods, bind them in the same table, and delete the disabling loop. The headers for the cronomia and andamento windows need to be included.

These new windows probably need arguments beyond the archive. I could write four separate functions that each build their window by hand, but that would copy the modal-show logic. Instead I'll make showStatsWindow variadic, taking Window plus a pack of Needs that are forwarded after the archive. Existing callers keep working with an empty pack. The constructor order each window expects still needs checking. A test should confirm the four items are enabled and each one opens the correct window modally.